The connected-media test checks that a medium marker replaced by a symbolic link is overwritten in place and never written through the link. It does not check reading. The linked file holds "keep", which would never be taken for a marker anyway, so a listing that followed the link would still pass. I want the test to prove that listing drives also ignores a linked marker, even when the link points at a file holding a valid, catalogued GUID. I also want the file tidied to match how the other test files are now written.

Today `OnlyAnExactMarkerIsRecognised` writes "keep" to `outside.txt` and replaces the stick's marker with a symlink to it. It then calls `WriteMediumMarker(root, kGuid)` and checks two things: `outside.txt` still reads "keep", and the marker is no longer a symlink. That covers writing. Nothing lists the drives while the link is in place. Even if something did, "keep" is not a GUID, so the listing would show an empty uid whether or not the link was followed. The test cannot tell the two cases apart.

The fix is to put real marker content behind the link. `kOtherGuid` is already used in this file as a valid GUID. If the linked file holds it and the listing still shows "stick|FAT32| " with an empty uid, then the reader must have refused the link. The existing write check also gets stronger this way: after `WriteMediumMarker`, `outside.txt` must still hold `kOtherGuid`, not `kGuid`. I add one `Listed(false)` expectation between creating the link and writing the marker, and I change the comment to say the marker is both read and written in place of a link. If the new listing check fails, the marker-reading code needs a look, so that it opens the file without following links. I will check that before assuming it already behaves this way.

The rest is tidying to match the engine tests that are being compacted at the same time. `AddDrive` gets shorter parameter names, `name` and `type`, with the same defaults and the same `FakeDrive` construction. The loop of near-miss markers builds its BOM prefix and the 65536 zero bytes inline instead of through named locals. The four rejected markers stay the same: trailing newline, BOM prefix, first character dropped, and trailing zeros. `backupId` becomes `const auto` with a functional cast to `unsigned`. I also drop the direct `gtest/gtest.h` include. The fixture probably gets gtest through the support headers it already includes, but I will confirm the file still builds without it.

In `MatchesMarkersWithTheCatalogue`, two checks become one `EXPECT_TRUE`: `held == connectedMedia[0]` and `!FindConnectedMedium(backupId + 100)`. It reads more briefly, but a failure no longer says which half broke. That matches how the sync-types test now joins its checks, and I accept the trade. The later checks are unchanged: `held->displayName` stays "Backup" after the rename and re-enumeration.

Edge cases: the symlink test depends on the marker being removed first, because `create_symlink` fails if the link's name already exists. That order stays. The new listing check has to run before `WriteMediumMarker`, because afterwards the marker is a regular file again. The final check, that writing to `dir / "no-such-drive/"` fails, stays as it is.

So the test should pin down three things. A linked marker yields no uid in the listing, even when its target holds a valid GUID. Writing replaces the link and leaves the target's contents alone. And the marker ends up as a plain file, not a symlink. The near-miss markers and the quoted-GUID case stay as they are.